When a read meets another session in the middle of saving, the error it gives says "Couldn't update; currently locked by another session", as if two writers had clashed. For a user who was only looking at a list, that is wrong and confusing. A read that meets a save should say plainly that someone is saving right now and to try again in a moment, while writes keep today's wording, with the same error number 3260 in both cases. A recordset page that fails this way must not throw away the rows a list already showed. Those must still read, and the missing page should read normally once the save ends.

Today `Statement::fail` turns every SQLITE_BUSY or SQLITE_LOCKED into one `DataError` with `EngineError::Locked` and the text "Couldn't update; currently locked by another session (…)". It cannot tell a read from a write because `step()` passes it only the database handle, the code and an empty source. I need `step()` to work out whether the statement only read and to pass that into `fail`. The flag defaults to false, so other callers of `fail` keep their present text. The read message then becomes "Couldn't read the database: another user is saving changes to it just now. Try again in a moment."

For "only reads" I plan to use `sqlite3_stmt_readonly` together with `sqlite3_txn_state` not being `SQLITE_TXN_WRITE`. Read-only alone isn't enough: a SELECT inside a transaction that already holds the write lock, or a commit that waits for another session's read, is part of a write and should keep the write wording. I have to work this out before the `sqlite3_reset` call in `step()`, because the reset releases what the statement held and could change the transaction state I am asking about. I could instead match on the statement's SQL text, the way `changesFile()` checks for BEGIN, but SQLite's own answer covers CTEs, pragmas and transaction ends more reliably than prefix checks would.

In the recordset tests I'm pulling the thousand-row insert into a `numberedItems(count)` helper, since the new test needs the same kind of data with 1300 rows. The new test reads the first row of four pages, at rows 0, 256, 512 and 768. That assumes 256-row pages and a cache of four pages, which I still need to check against the recordset. Then another connection takes BEGIN EXCLUSIVE, and under a 20 ms `LockWait::Scope` the test reads row 1200. It expects `EngineError::Locked` with a description that starts with "Couldn't read the database". It also expects rows 1, 257, 513 and 769 to still read, which shows that the failed load did not evict a page it was about to replace. After ROLLBACK, row 1200 must read 1200. The test also confirms that a read which needs a page with no room to spare gets the lock error rather than stale or empty data.

Other places need work too. The connection tests should cover the four combinations of EXCLUSIVE or IMMEDIATE held against a SELECT or an UPDATE, plus the commit-under-a-read case. The grid model should probably show blank cells on `Locked` and then read again on a single-shot timer, emitting `dataChanged` once the save is over.